The XMLTV exporter writes times stamped "+0800" and picks the days for its range by the machine's own clock and zone. On a machine outside Beijing time, the stamps and the day window are therefore wrong. Exported times and the "days from today" range should follow the listings' Beijing clock, whatever zone the machine is in.

Today XmltvTime formats the QDateTime in whatever zone it carries and then appends a hard-coded " +0800". InRange compares that same local date against the range. The command also builds its range from QDate::currentDate(). Elsewhere, schedule parsing is moving to produce instants on the listings' clock, with ListingInstant in ListingTime.h, so the exporter must convert back before formatting. Otherwise a machine in CET would print its own local time as if it were eight hours ahead of UTC. I'll format ListingTimeOf(moment) and derive the offset text from kListingUtcOffset instead of hard-coding a string. A static_assert keeps that offset non-negative for the "+" format. InRange will compare listing dates too.

For the range I'll declare DaysFrom(now, days) in this header. It takes the date of `now` on the listings' clock, so the command no longer depends on the machine's date. Near midnight that date can differ from the machine's. The header comment on WriteXmltv should also say the stamps are Beijing time. Tests should run the exporter under another TZ and check that the day window and the "+0800" times still match Beijing.